Free text from an agent's hook events is bounded and shown as it arrives, so it can carry invisible direction controls such as a right-to-left override. These controls make it read as something else and use up its length bound. Such text should be shown without them, and the bound should count only what can be seen.

Today `HookSpool::freeText` takes the text as it came. It returns it whole when it fits `maxFreeTextLength`. Otherwise it cuts at that length, stepping back one place if the last kept unit is a high surrogate, and adds an ellipsis. Any direction control in the text passes straight through to whatever shows it. Because the length check comes first, invisible controls also count against the bound. I route the raw input through `ShownText::clean` before the length check and work on the cleaned string from then on. That way the cut and the surrogate guard apply to what a reader actually sees.

Cleaning after the cut would be wrong. The kept text could come up short, and a stray control could sit right at the boundary. The header comment on `freeText` has to say the text comes back without direction controls.

A test should check three things. A string made of controls plus text exactly at the bound comes back whole once cleaned. A long string is cut and gets the ellipsis. A surrogate pair right at the cut is never split.